In the panel and knob-strip renderers, "groove" names two different things: a lambda that paints the panel's separator lines, and a Path for the knob arc's track. The shared noun makes each harder to read and search. The names should say what each thing is, with rendering unchanged.

In PanelRenderer::render, a lambda called groove takes a y position and an above flag. It fills a dark one-pixel rect across L::width, then a second one-pixel rect one row above or below. It is called at 56 and 393, where the header and footer fills meet the body. In KnobStripRenderer::paintFrame, a juce::Path is also called groove. It holds the centred arc that is stroked twice, first as a faint white offset highlight and then in the recess colour. So the same noun is a function in one file and a shape in the other.

I am renaming the lambda to drawGroove, so it reads as an action at its two call sites, and the path to arcGroove, so it is clear which groove it is. A shared helper does not fit: one fills straight rects and the other strokes an arc. This is a pure rename with no change to arguments or colours, so rendered output should match pixel for pixel. A golden-image comparison of the panel and one knob frame would confirm that. I also need to check that no other code in either file still refers to groove.